A student id can be typed without any limit, but a cell in the student list only gives back 259 bytes. Today a student with a longer id, added through the record window and then edited straight from the list without a reload, is probably looked up by the cut text. That can open or change the wrong student, namely one whose id happens to be exactly that cut text. The edit should open and save the student himself, with his whole id, and leave the other student untouched.

The list rows carry the id as cell text, and a cell read gives back at most 259 bytes. So anything that takes the id from column 0 gets a truncated id once it runs past that. The other suites now cover the case where the list is built by a load (edit, delete, class move, picker, promotion reload), and the promotion test checks FinListKey against the whole id. That suggests the list keeps a separate full key per row. The path that still needs a look is the one where the record window appends a row right after an add. If that insertion only writes the cell text and sets no full key, an edit before any reload falls back to the cut cell text.

I want the add path to store the whole id as the row's key, just as the load path does. The edit should then read that key and not the cell. Lengthening the cell buffer would only move the limit, and lookups by prefix would be ambiguous, so neither is a fix.

The test pins the collision directly. It inserts a student whose id is the 259-byte cut text, then adds one with a 300-byte id through the form. It checks that the new last row's cell really is cut, clicks it and edits it. The record window must show the full id and the name PANJANG, and the save must report "berhasil dirubah". Afterwards the 259-byte row must still be PENDEK and the 300-byte row must be PANJANG BARU.